FTP data transfers fail when the control connection runs over IPv6. Listings, downloads and uploads cannot open their data connection, because the commands the client sends to set one up can only carry IPv4 addresses. This breaks IPv6-only servers, and it is why name lookup still has to prefer IPv4 addresses. When the client talks directly to a server over IPv6, passive and active transfers should both work, using the extended commands from RFC 2428 (EPSV and EPRT). IPv4 sessions, and sessions through an FTP proxy or a SOCKS server, should behave exactly as they do now.

Today `PortAsync` sends PASV in passive mode. In active mode it builds a PORT command from the four bytes of the local address, using `plainAddress(local).toIPv4Address()`, or "127,0,0,1" when the peer is localhost. It accepts 200 or 227 as the reply. `ReadPasvAddress` then parses the parenthesised six-number list from the stored 227 reply. None of this can describe an IPv6 endpoint. The 227 list holds an IPv4 address, and the IPv4 conversion of an IPv6 local address yields nothing useful. So over an IPv6 control connection the data connection is set up with a wrong address, and the lookup code's comment admits that IPv4 is preferred only for this reason.

I could switch to EPSV and EPRT everywhere, but that changes behaviour for IPv4 servers that may not implement them. It also affects FTP proxies and SOCKS setups, where the address the server sees is not ours and where PASV/PORT are what is known to work. So I add a small predicate, `ExtendedDataCommands`. It is true only when `connectionType_` is `ftpDirect`, `SocksLevel` is empty, and the peer address, after `plainAddress`, is IPv6. Everything else keeps the current path unchanged, including the accepted codes 200 and 227. When the predicate is true, I accept exactly 229 for EPSV and 200 for EPRT.

For EPRT I always send protocol family 2, since the predicate guarantees IPv6. The address text has to drop any zone suffix, such as "%eth0" on a link-local address. That suffix is local to our host and means nothing to the server, so I clear the scope id on a `QHostAddress` before formatting it. The port is the listen port we already compute.

For EPSV the reply carries only a port, and the data connection goes to the same host as the control connection. In `ReadPasvAddress`, a reply starting with "229" therefore takes the address from `controlSocket_->Addr`, which is probably the resolved address we connected to. A separate parser extracts the port. It finds the "(", and requires the delimiter to be a printable character from code 33 to 126 that is not a digit. The delimiter must repeat three times, followed by one to five ASCII digits, the delimiter again, and ")". The port must be between 1 and 65535. On any failure it returns 0, and the caller raises `FtpException` with the reply text, matching the contract I document in the header.

Other places have to follow. `NextExecAsync` currently moves to `ftpPasvReady` and stores `pasvReply_` only on 227, so it must accept 229 too. The header gains the declaration and a note on the exception. The DNS lookup still picks IPv4 first when a name has both kinds of address, but its comment should no longer claim the data commands need IPv4. I will still check whether `plainAddress` unwraps IPv4-mapped IPv6 peers, because otherwise a mapped peer could wrongly select the extended commands.

Tests should cover the parser with a standard "(|||port|)" reply, a non-pipe delimiter, a digit delimiter, mismatched delimiters, a missing ")", empty digits, six digits, and ports 0 and 65536. They should check that a scoped link-local address produces EPRT text without the zone. They should check that an IPv6 direct session sends EPSV or EPRT while IPv4, proxy and SOCKS sessions still send PASV or PORT. Finally, they should check that a malformed 229 reply raises the exception.